Test fixtures each save and restore $TMPDIR by hand, and they disagree on how. Some set it to an empty string when it was unset, and others unset it when it was set but empty. Every test should leave $TMPDIR exactly as it found it, through one shared mechanism.

In this fixture, SetUp reads $TMPDIR into `savedTmpdir_` and points it at the test folder. `restoreTmpdir()` then treats an empty saved string as "was unset", so a variable that was set but empty is unset instead of restored. Sibling fixtures copy the same code with small differences. Several just call setenv with the saved string, which leaves TMPDIR set to "" when it was unset before. A few keep an optional and get it right. The fault is duplication: each copy carries its own version of the edge case.

I'll use one scoped guard, `fixtures::TmpdirAt`, that records whether TMPDIR was present and its value, sets the new value, and puts back the exact prior state when destroyed. Fixtures only learn `folder_` in SetUp, so I'll hold it as `std::optional`, emplace it there and reset it in TearDown. Fixtures that call `QVExcelManager::destory()` keep that call after the reset. Function-local uses can hold the guard directly, so TMPDIR is restored on every exit path. A test of the guard should pin down the restored state for three starting cases: TMPDIR unset, set to empty, and set to a value.